The tablet program can mirror the desktop's screen, but only off screen: the picture is decoded and can be saved as a snapshot, yet nobody can watch it. I want the program to show the desktop's screen in a real window when a display is available and to stay headless when there is none. `--window` should insist on a window and refuse to start, with one line, if no window can be opened. Closing the window should end the program cleanly. Resizing it should tell the desktop the new size. Snapshots must keep working.

Today `Program::run` starts the signal watcher, runs `configure_`, builds the round-trip meter and the `TBAppDelegate`, and lets the delegate's surface view decode frames with no place to show them. `snapshot` takes the surface view's `presentedImage` and writes it out. There is no window anywhere, so the only way to look at the desktop is through snapshots.

I'll add an `openWindow_` step that runs right after `configure_` and before the delegate exists. The order matters because opening the window fixes the screen size and scale that the rest of the program reports. That has to happen before the delegate and the link are made, so the desktop hears the window's size and not some default. The choice follows `ProgramOptions::Display`. With headless, no window is opened. With automatic, a window is tried only when `pf::qt::displayConfigured()` says a display is there. If the open fails in automatic mode, the program says so and keeps drawing off screen. With the window setting, which is what `--window` asks for, a failure is a complaint and `kExitCannotStart`. To make that work, `run` has to treat a false return from `openWindow_` like a failed `configure_`.

The window's callbacks come from the GUI side. I would rather not call `quit` from inside a Qt handler, so the close handler posts `quit(kExitOK)` to the main loop with `pf::postToMain`. The screen handler only reports the new point size and scale. Telling the desktop about the change is the window's job, and I should check that the new window code actually does it. On `hostDidDisconnect_` the surface has already left the window, so I post a `refresh` so the stale picture does not stay up. The posted block checks `_window` again, because by the time it runs the window may already be gone during shutdown.

The window can only present frames once a surface view exists, so attaching it to the delegate belongs in `didBoot_`, guarded by `_window`. In a window, frames are probably drawn straight into the drawable and not read back, so `presentedImage` could be empty or stale. For that reason `snapshot` asks the view to `readBackFrame` before it looks at the picture.

At the end of `run` the window is reset together with the other teardown. I also stop `TBSocketRunTime::pulseThread()` there. The link is down by then, but a reconnection timer one second after the disconnect could still fire while statics are being destroyed. A quick exit after closing the window makes that race more likely, so stopping the thread explicitly is cheaper than hunting it down later. I need to add the includes for the socket run-time, the Qt GUI app helpers and the new window header.

The test should run the real program on an Xvfb server next to the desktop simulator. It should pin down several things. What the X server shows in the window matches the desktop's frame once the last tiles have arrived. A mouse drag becomes a stroke on the desktop. Resizing the window reaches the desktop. Closing the window ends the program the same way SIGTERM does. Without a display the program stays headless, and `--window` is refused with a single line. The snapshot path under a window also needs a check, so that `readBackFrame` actually yields a picture.